When the GUI starts on a machine where one of the encoding programs is missing from the search path (for example oggenc), nothing tells the user until a job fails later on. At startup the program should say which program is missing and which Debian package provides it (for oggenc, vorbis-tools). It should give that notice once and never block the windows, so that jobs for the other formats can still be set up.

At the moment GuiProgram::show only shows the main window and then selects the optional source. It never looks for the external engines. I plan to call a check at that point, after frmMain is shown, and pass it the current PATH from std::getenv. The check looks up each engine on that path and collects the ones it cannot find. It then puts up one non-modal message box naming each missing engine together with its package. A modal box would stop the user working in the main window, and the goal is to inform the user, not block them. Putting the check in show() rather than in the constructor ties the notice to the window actually appearing. Reading PATH at that moment also lets a test change the environment around the call.

The test puts fake ffmpeg and lame scripts, executable, in a temp folder. It sets PATH to only that folder, calls show, and restores PATH straight away. That means the check has to run synchronously inside show(). The test then gathers the visible top-level QMessageBoxes and expects exactly one. Its text must contain "oggenc (Debian package vorbis-tools)" and must not name lame, which is present. The box must be Qt::NonModal, and program.view() must still be enabled. The test file also needs the QMessageBox include.